The editor's path preview compiles the edited program alone, as slot 1 of main thread 1. On a machine where main thread 2 runs its own programs, the preview shows only half of what really runs, and it always treats the edited program as main thread 1, even when the build selection puts it in main thread 2. The preview should run the edited program in the main thread it actually belongs to, together with the programs the build selection gives the other main thread.

Each thread's moves should be drawn in that thread's colour. Clicking the path and moving along the timeline should still follow the edited program.

If the other thread's programs cannot be included, for example because one is missing or it moves an axis the edited program also moves, the preview should still run and say why. If the run stops in the other thread, the status should name that thread.

Today the pane's CompileJob fills a plain byte vector. Run::operator() parses it and takes image.threads[0] as the edited program's id, which fixes the edited program as slot 1 of main thread 1. Take works out the status line from the caller if that caller is the edited program, and SetTimeMs calls MomentAt without saying which thread the timeline follows. Beyond HasThread2, which reports whether thread 2 moved anything, the pane knows of a second main thread only through ShowThread and ThreadShown.

To change this, the compile step has to report more than bytes. It must say which thread the edited program landed in and, when it leaves the other thread out, why. So the job fills a PreviewImage instead of a byte vector. The Outcome gets a thread and a left_out string, and the pane keeps thread_ and exposes it as EditedThread. I would rather have the compiler decide placement from the build selection than have the pane guess from the parsed image. The compiler already sees the slot names, and only it can explain an exclusion in words. The program id then comes from image.threads at thread times kSlotsPerThread.

The status line needs care. The stopping line is the caller's line whenever the caller's program_id is nonzero. If that caller is not the edited program, the stop happened in the other thread, so I prefix "主线程%d：" with 2 - thread_. When the other thread was left out, a second line follows a newline: "主线程%d的程序没有一起预览：%s". kNothingToRun and kFinished get no prefix. MomentAt has to be told thread_, so the timeline tracks the edited program's thread; that call's signature changes elsewhere. The editor's compiler lambda and the test rig change to the new job signature.

Tests should cover each layout:
- Q named in thread 2's slot.
- P in thread 2 with Q in thread 1.
- P named in both threads, which runs once as thread 1.
- No selection at all.
- A missing program, and one that moves X too; both must leave a second status line.

For each case, check EditedThread, the colour (thread) of the X and Y moves, and HasThread2. Check that LineAt picks only the edited program's lines. Check that at the middle of X's move the timeline points at that program's line.